When a YUV video picture goes through the frame filters, only brightness and contrast (one straight curve for every channel) can be applied on the decoder's planes. Anything else, such as saturation, hue, colour balance or a curve with a midtone, is refused on the planar path. These pictures then have to take the slower whole-picture RGB route. Saturation by itself should work directly on the planes and give the same picture as the RGB route. Other filters that work one pixel at a time should also run on YUV input, so that common adjustments stay on the fast path.

Today `PlanarLuts` gives up unless there is a lookup curve, it is affine, and there is no matrix, balance, deinterlace, soften or sharpen. The planar route in `FilterPlanar` therefore returns E_NOTIMPL for saturation, hue, LMS, non-straight curves and colour balance. The per-pixel passes live in `ApplyLuts`, `ApplyMatrix` and `ApplyBalance`. Each one wraps its loop in `ParallelRows` over the whole picture height, so none of them can be run on a small strip that a worker thread already owns.

I want two things. First, a saturation-only program should become a pair of plane tables. Saturation keeps luma and scales chroma about 128, so the chroma table becomes `128 + a * saturation * (x - 128)`, with a = 1 and c = 0 when there is no curve. The catch is that the RGB route does not leave luma untouched: the trip from YUV to BGR24 and back through libswscale shifts greys slightly. So `PlanarLuts` takes a `greyTrip` table, which is that round trip measured once per range. When a matrix is present, it maps each luma value through the table, so that both routes give one picture. If a matrix is present and the table is not 256 entries long (its scaler could not be made), I return false.

Some cases I must exclude, even though the matrix code makes them look cheap. Greyscale flattens chroma, but RGB clamps out-of-range colours before taking their luma, and a luma table cannot follow that. Hue and the cone responses mix the two chroma planes, which one shared chroma table cannot express. A curve followed by the matrix fails too, because RGB clamps each channel between the passes. So a matrix together with `m_lut`, grayscale, hue or any LMS value means false. A program with neither a lut nor a matrix also returns false.

Second, for everything else that is per-pixel, I want to run the existing passes on BGR strips. I turn the three Apply functions into row-range functions, `LutRows`, `MatrixRows` and `BalanceRows`, that take y0 and y1. A small `OnWorkers` template keeps `Run` parallel exactly as before. `FixedMatrix` holds the 16.16 conversion, so `Run` builds it once per picture, while `RunPixelRows` builds it once per strip. `RunPixelRows` runs the lut, matrix and balance passes in place over a whole view on the calling thread. It uses `m_staticLuts`, which is only correct when no analysis is needed. So `WorksOnPlanar` requires no deinterlace, soften or sharpen, and `!NeedsAnalysis()`, since auto levels must see the whole picture first. While merging the lut loops, I fold the separate 3- and 4-byte branches into one stride loop that copies alpha when bpp is 4.

Elsewhere, the header signature and comments change. The engine passes `GreyRoundTrip` for the 4:2:0 format of each range and falls back to strip editing through `EditAsRgbStrips`. The scaler cache needs more slots, since each strip now uses two contexts. I need to make sure the affine fast path in `Run` agrees with `LutRows` on `m_staticLuts`, because the strip route uses the latter.

Tests should check that a saturation-only program on YUV matches the RGB route, that an empty `greyTrip` makes `PlanarLuts` return false, and that hue, greyscale, or saturation combined with a curve are refused as plane tables but still pass `WorksOnPlanar`. They should also check that `RunPixelRows` on a strip gives the same bytes as `Run` on the full picture, for both bpp 3 and bpp 4, and that auto levels keeps planar work refused.